Ray casts against a model always come back empty. `raytrace_distance` ignores the model, the transform and the ray, and returns no hit. Picking, or anything else that needs to know what a ray strikes first, cannot work. It should return the closest triangle a world-space ray meets in the model, placed by the given transform. The walk starts from scene 0's root nodes, with each node at its own transform. The hit should report the node, mesh, primitive and distance. Singular placements and primitives without positions should be skipped, not crash.

Today `raytrace_distance` is a stub. It takes a model, a Mat4 and an origin and direction, names none of them, and returns `std::nullopt`. Earlier in the same file there is already a convex-polygon intersection helper. Nearby, a triangle batch facility (`raytrace::TriangleBatch`, `raytrace::intersect_triangles`, `raytrace::BATCH_SIZE`) can test several triangles at once. The Model is gaining `primitive_faces_iter`, which yields a primitive's triangles in draw order through its indices when it has them. So the parts exist, and only the traversal that ties them together is missing.

I can't transform every triangle into world space, so I bring the ray into each space instead. I invert the placement transform once to get a model-space origin and direction. The origin goes in as a homogeneous position and the direction as a homogeneous direction, so translation affects only the origin. For each node I invert its entry in `model.node_transforms`, falling back to identity when the vector is shorter than the node list. I project the origin back to a Vec3 and take the direction's xyz. A zero scale or a degenerate glTF matrix makes the inverse meaningless. I check the determinant against exactly zero and treat a singular matrix as "hits nothing". At the top level that means no result at all, and for a node it means that node's meshes are skipped while its children are still visited. The distance comes from the node-space parameter. Since the direction is carried through the inverse rather than renormalised, t measures in units of the original direction, and that matches across nodes.

For the traversal I go breadth-first from `gltf.scenes[0].nodes`, with a visited flag per node. A queue plus a `std::vector<bool>` is simpler than recursion and can't blow the stack. It also protects against a document that lists a node twice or even forms a cycle, which glTF forbids but a file might still contain. Indices are bounds-checked before use: negative or out-of-range node and mesh indices are ignored. With no scenes at all I return nothing. Primitives without a POSITION attribute are skipped before asking for faces, because `primitive_faces_iter` stops the program with "No positions accessor found." when there are none.

Within a primitive I fill a batch lane by lane and flush each time it is full, with a final partial flush. The lanes past `filled` still hold stale triangles from the previous batch, so I mask the hit bits with `(1u << filled) - 1u`. Then I walk the bits in lane order and offer each hit to a small closest-hit accumulator. The accumulator replaces the current hit only when the new t is strictly smaller. So on a tie, the first triangle in node visiting order, then primitive order, then triangle order wins. That makes results deterministic.

This also needs `#include`s for the document, the triangle batch header and the model header. `buffer_data` becomes a `BufferData` so the face iterator can read positions. Those pieces live in other files and still need a look for consistency.

Tests should pin down several things. There is the miss case, and a hit whose distance accounts for both the placement and a node's transform. A child node must be reached through its parent. A primitive without positions must be skipped quietly, and a singular transform must return nothing. The closest of two overlapping primitives must win, with the earlier one winning an exact tie. A primitive whose triangle count is not a multiple of the batch size must not report phantom hits from stale lanes. A node listed twice must be traced once.